The include blocks across the source and test files are in no particular order. State headers are scattered among the platform, dialogue and store headers. This makes includes hard to scan and prone to duplicates. Each block should be sorted alphabetically by path. Sorting also makes merges and reviews easier.

In this test file the project headers are in a haphazard sequence. The three state headers for colour, navigation and console come first. Next come the platform headers, then dialogue/data_directory.h, store/data_path.h, state/shell_state.h and program_state.h, with end_catcher.h trailing after year_fixture.h. The order looks like accumulated edits rather than any rule. I'll sort the quoted includes alphabetically by path, which moves dialogue and end_catcher to the top and groups all state/ headers together. The standard library includes stay where they are. Alphabetical order is the simplest rule for anyone to follow and to check mechanically. A hand-made grouping scheme would just drift again.

The same sort applies to the sibling test and source files. Several of those also have the topic state members moving to capitalised names (Books, CurrentBook), so those call sites need updating alongside. The reorder itself changes no behaviour here. Every header that was included stays included, so nothing needs a new test. The existing suite simply has to build and pass, which shows no header was secretly relying on include order.